Several effects run the same per-channel table pass over BGRA rows, and each keeps its own copy of that body. The shared colour-table body can only do a plain lookup, so the black-and-white whole-weight path and the byte-wise channel-invert path each carry a private variant. The shared body should cover the gray-sum and premultiplying finishes so those effects can use it, and the one-table shortcut should apply wherever the three tables are equal.

Today parallelColorTable passes its three tables to LookupBGRA with no finish, so it only does a plain per-channel lookup with alpha copied. Two effects therefore keep their own row bodies that differ in the finish they pass. parallelBlackWhiteWhole uses GraySum. parallelChannelInvert has a table branch that uses Premultiply and that first folds equal tables into one with memcmp. I want those effects to build parallelColorTable instead. So the shared body takes a LookupFinish, defaulting to None so existing callers behave as before, and stores it and forwards it per row.

The equal-table folding moves into the constructor, so every caller gets the one-table shortcut and not just channel invert. I only fold when green and red both match blue over all 256 bytes; partial matches stay as three pointers. That makes channel invert's own memcmp and the cstring include unnecessary there, and this file now needs cstring itself, which I still need to check. For GraySum with equal tables, folding should give the same sum, since each channel still indexes its own byte. Tests should compare the finishes against scalar results, with and without identical tables: plain, GraySum at saturation, and Premultiply at alpha 0 and 255.